Finding link openings in pages is slower than it needs to be. Pages are full of "h" bytes, and even memmem's byte-pair skipping spends time on them. The link search should go faster while still returning exactly the same matches as before, including near the end of the text.

Today findOpening hands everything to memmem. It beats string_view::find, but it still stops at many false "h" hits. I want to test sixteen positions at once with SSE2. I compare each position's byte against the opening's first byte and the byte length−1 further on against its last byte, AND the two masks, and memcmp only the middle bytes where both agree. I keep the last-byte check rather than testing only the first byte, because it discards most decoys like "href" for almost no cost. The tail, and machines without SSE2, still go to memmem. The loop has to stop while from + 16 + length − 1 still fits before end. The memcmp of length − 2 bytes relies on the openings being longer than two bytes.

The existing differential test against the plain loop should pin down the block and tail boundaries. I sweep lead padding from 0 to 39 so openings fall at every offset around the 16-byte blocks and right at the text's end. I add decoys that share the first and last byte ("htxp:/x/", "hxxp\"") and truncated openings like a bare "http" at the end.